After the game's settle watch decides the marble pile has settled, the physics keeps stepping. Marbles can creep afterwards, so the pile the player sees and the checks' verdict drift. Once settled, the pile should stay put until a removal, restart or undo.

Today CLevelRules::ObservePile only collects the registered marbles' positions and feeds them to mySettleWatch. Whether the watch calls the pile settled changes nothing in the simulation. The world keeps stepping, so marbles can creep after the verdict. The checks then rest on a picture that is no longer true. The world is gaining a sleep state: SetAsleep makes Step a no-op, and adding or removing a body wakes it. So the natural place to act is where the watch already decides. I am giving ObservePile an optional CPhysicsWorld pointer and putting that world to sleep once IsSettled holds.

I could make the world decide on its own when to sleep. I am not doing that, because the watch already defines "settled as the player sees it", and keeping one judge avoids two verdicts that disagree. The pointer defaults to nullptr, so existing callers without a world still only watch. The only call-site change is that RunPhysics now passes GetWorld(). A restart or undo probably wakes the world by removing and re-adding bodies, but that needs a look. A test should pin down that after settling the marbles' positions stop changing, and that a removal resumes movement.